When a build is uploaded to the server again, the upload only adds and overwrites files. Anything the album's previous upload put in that server folder and the new build no longer produces stays there. That includes pages of the other kind after the password gate is switched on or off, and the files of a removed photo. The server ends up carrying stale pages that can still be reached. The upload after a build should delete the files its earlier upload put there and this one did not store. It should leave alone files the program never uploaded. The end report should list what was deleted, what the server refused to delete, and any trouble keeping track of past uploads. A folder uploaded by hand from the browser should replace nothing.

In this file, UploadBrowseWin::StartUploadFolder builds the queue in WizSocketUtils: FTPmyList, the folder list, and FTPRefusedFiles, which it clears. UploadFolder starts progress at the first file and then stores files one by one. When the upload ends, HideUploadWindow prints either nothing or only the refused stores, with a status line about those. Nothing on the client remembers what an earlier upload of the same album put on the server, so nothing can be removed. Stale pages pile up, and the obvious case is the other page kind left behind when the password gate changes.

I won't list the remote folder and delete whatever is missing from the build. That would remove files the user put there by hand, which must stay. Instead, a record of the names this album uploaded is kept per server folder, in the new uploadrecord module. It is keyed by host, port, user, initial directory and the album's root name. Those are the fields that identify "the same folder on the same server". The control socket already owns the per-reply state machine, so it records accepted stores under 2113 and sends one DELE at a time once the queue is spent. The record and the stale list live in FTPReplacement, held on WizSocketUtils as FTPReplacing.

My part here has three pieces. First, at the first file (FTPcurrentfileToUpload == 0, right after startProgress), beginReplacing reads the record and writes what this upload will store. It runs only when the replacement is wanted and not yet begun, and only with a non-null root. The names passed are the remote paths from FTPmyList with the root name and a slash stripped off, and only those under that prefix count. Writing before anything is stored means a broken connection partway still leaves a record that covers what may already be on the server. Second, StartUploadFolder resets FTPReplacing to a default value. A folder chosen by hand must not inherit a build's request, and the default has wanted false.

Third, the end report. HideUploadWindow now returns quietly only when there are no refused stores, no deletions, no refused deletes and no record error. Otherwise it appends each part to the log and builds the status from the pieces, joined with semicolons after "Upload finished; ". The refused-store wording stays the same when that is the only piece. reportReplacing writes the deleted list and the refused deletes with their server replies. It also writes a record error, and adds that no earlier file was deleted when none was. stopFolderUpload calls it too, because a stop after some deletions should still say what went.

Edge cases. A DELE refusal other than 421 is a per-file matter, and the socket carries on. 421 still ends the session. A path the socket will not send is reported as "could not be sent" rather than dropped silently. If the record cannot be read or written, error is set and nothing is deleted. The report has to show that, so the user doesn't assume the folder is clean. The status sentence needs a look to make sure it reads well when only deletions happened.

A test against both pyftpdlib and vsftpd should upload a build, flip the gate and upload again. It should check that the other kind's pages are gone from the server's disk and that the log lists them as deleted. It also needs three more cases: a file placed there by hand survives, a removed photo's files go, and a file the server will not delete shows up as not deleted with the server's reply. For vsftpd, folders have to be handed to the ftp user.